The report log cannot be created when its path contains non-ASCII characters, such as accented folder or user names, on platforms where a plain narrow string is not read as UTF-8 when opening a file. The log should open correctly at any Unicode path.

Right now ReportLog's constructor passes hostPath, a std::string, straight to the out_ stream with binary and truncate flags. If opening fails, it throws an Error that names the path. On systems where narrow strings go through the local code page, a UTF-8 path with accents or other non-ASCII characters is misread. The log then fails to open, or lands at a garbled name. French-speaking users with accented names in their folders probably hit this often.

The conversion belongs in one place. So I'll wrap the argument in Utf8Path, which the platform/MappedFile.h header probably provides since it already has to open files by UTF-8 path. Writing a per-platform branch here would duplicate that logic. The error message keeps using the raw hostPath, so it stays readable. Other direct stream constructions from UTF-8 strings probably need the same fix. A test should create a log under a directory with accented characters and check that the file exists and holds what was written.